The status bar currently lays out its child controls itself: it keeps the progress bar fitted inside the last panel whenever the bar or its panel widths change. The window that owns the controls should decide where they sit and how big they are. The status bar should only host them and carry them along when it moves.

Right now TRAStatusBar records each control handed to PlaceInPanel, with its panel index, as a QPointer. ArrangeControls runs on AddPanel, on SetPanelWidth and on resizeEvent. It drops any controls that have been destroyed and fits each remaining one whose panel exists to its panel's rect inset by a fixed margin. This puts layout policy inside a widget that should only paint panels. I am removing PlaceInPanel, ArrangeControls, the resizeEvent override, the placed_ list and the QPointer include. The bar keeps only its panels, painting and PanelRect. Controls parented to it still move with it, because that is what ordinary Qt child widgets do.

The main window now takes over. It gives ProgressBar1 a fixed starting geometry. Its resize and activate handlers set the width to the bar's width minus the widths of the first two panels. The test fixture sets the same geometry. A test should check that the control stays a child of the bar and moves with it when the window grows, so its window position shifts by the height change. It should also check that SetPanelWidth leaves the control's geometry exactly as set.